Problems in the saved engineering-value settings in decoding.xml cannot be reported as findings today. The report should flag each kind separately, with a stable rule code users can look up or filter on. The kinds are unknown types, bad orders, bad scale or offset, 32-bit types on one or an odd number of registers, entries whose row is gone, unreadable entries, and duplicates.

The FindingRule enum has groups for the CSV import and the Modbus probe, and each rule has a dotted code that FindingRuleCode turns into text. Nothing covers decoding.xml, so a loader that reads engineering-value entries cannot attach a rule to its complaints. I am adding eight values.* rules, grouped like the csv.* ones and placed before the probe group. Each code describes one fault, so a user can tell, for example, a 32-bit type on a single register apart from one on an odd count, and a gone SDO row or PDO word apart from an unreadable element. Keeping them separate rather than folding them into one values.bad-entry is what makes filtering by code useful.

FindingRuleCode needs a case for each new value returning the exact strings from the comments. A test should pin that mapping down for every rule. Where findings are raised, the test should also check that OrderFitsType failures map to bad-order and that a zero Scale maps to bad-scale. That logic is probably in the decoding loader, and I still need to look at it. The reflowing in the value-format files and the clang-format guards in the tests are formatting only.